The HTTP client arms its idle/deadline timer for every request, even when the read or send finishes at once and its completion is already queued. Most requests never wait on the network, so arming and firing the timer for them is wasted work. The timer should run only while the connection actually waits, and stalled clients must still time out.

Today `HTTPClient::closeAt` arms the timer whenever it is not running or the new deadline is earlier. A completion the system served immediately is already queued and runs before any timer could, so the timer protects nothing in that case. What the client needs to know is whether the `TCPConnection` has a receive or send still pending. That is exactly what the private `hasOperations` already computes from `receiving_` and `sends_`. I am making it public under a name that states its meaning, `isWaiting`, with a comment explaining why it matters. I also switch `cancel` to use it. This is simpler than having the client track its own pending state in parallel with the connection.

On the client side, `closeAt` only records the deadline and re-arms a timer that is already running when the new deadline is earlier. After each point that starts I/O (`receiveHeader`, `respond`, `discardIncoming`, `replyWithFile`, and the continuation in `continueWith`), the client checks whether it is waiting and arms the timer then. In `respond`, `replyWithFile` and the continuation it skips that check when `closed_` is set, and the error path returns before it. Tests should cover three things: a request answered without waiting leaves the timer unarmed, a client that stalls mid-receive or mid-send still closes at its deadline, and an earlier deadline re-arms a running timer.